The request bodies (compile and bytes requests) are read by their own hand-written field tables and member readers. The strategy's records are read by a separate mechanism, so the two can drift in what they accept and how they word errors. The compile reader also takes a dataset-form argument that callers have to pick. The one-pass compile-command path keeps its own copy of the request's fields and its own rule for when to keep an inline dataset's text. A re-read that can never fail throws. Request bodies should be described once, on the same footing as the strategy's records. A caller should get the compile request with the dataset handled correctly without choosing a form, and the request types should be listable like the others.

Today each body has a `std::array` of `request::Field` whose lambdas read straight from a `json::Reader`, and a `RecordNames` pair of hand-written strings such as "struct CompileSpec with 5 elements". The CompileSpec and CompileReq tables are templates over `DatasetForm`, so three near-identical copies exist just to vary how `embed_data` is read. `read_compile_command` wraps the request in a `CompileCommandBody` whose table repeats the three request fields plus "cmd". It then decides inline whether to keep the candles text, and `keep_candles_text` throws `std::logic_error` if the second read fails.

The schema layer now has records, tagged choices and scalars that read either the command text (`TextValue`) or a tape (`json::Node`) through one set of readers. I want to describe CompileSpec, CompileReq and BytesReq as `schema::Record<TextValue, T>` tables with a type name per field, and read them with `schema::read_record`. The plain fields become `store<...>` readers. Target and DatasetRef become internally tagged choices over `kTargetKinds` and `kDatasetKinds`, with variant records `Target::NoStd`, `DatasetRef::Csv` and `DatasetRef::Inline`. Wasm and Binary share an empty variant record. A failure inside a choice's set-aside members is turned into an unplaced error, so the record around it gives it its position.

Rather than three dataset forms, I always hash an inline dataset's candles while reading them. A capture object, `CandlesDigests`, streams the canonical text into a file digest and into a spec digest that begins with the hashed-form head for the crate name known so far. The "candles" member only has to be checked to be an array. Then `read_compile_req` loses its form argument. Afterwards, one shared rule decides whether the text must be kept anyway: when the request is not a dry run, or when the spec's crate name differs from the one the digest was started with. That covers "crate_name" appearing after "embed_data". The compile-command path uses the same rule. Callers of the old `read_compile_req(text, form)` still need a look, since the signature changes and `candles_json` may now stay empty on a dry run.

For the command path, I don't copy the fields. I want `read_record` to take an on-unknown callback and pass it a reader for "cmd" beside the body's own fields. It must reject a repeat through `duplicate_field`, require the string "compile", and skip any other unknown member. Those messages are never shown, because the two-pass path answers. `keep_candles_text` returns a status instead of throwing, so an impossible failure comes back as an error rather than an exception or a wrong text.

OptLevel keeps custom handling. It accepts a bare string name, or a one-member object whose value is `null`, such as {"size":null}. An unknown name lists the variants, and a non-null value reports that a unit was expected. `opt_level_name` and `target_kind_name` read from the shared tables. A `request::types()` list exposes every request record, choice and the OptLevel enum.

Tests should cover several things:
- error text and line/column for a bad field inside `target` and inside `embed_data`, including that unplaced errors land past the record;
- `embed_data: null`;
- the array form of a record;
- both OptLevel forms and an unknown level;
- a repeated or non-"compile" "cmd", and a missing one, which leaves `req` unset;
- that a non-dry-run or a late "crate_name" leaves `candles_json` filled, while a dry run with a matching crate name keeps only the digests.